Two failures come from the same posting path in the driver. First, when the camera database hangs while the ss counter is being read, the driver treats the counter as the empty ring. It then posts into slot s1 over "00", a slot the daemon may already have taken, and that command gets set back or lost. Second, a reply is judged against the wall-clock moment of posting, and that moment is recomputed only when a reply is read. If the system clock is stepped back and then forward while the driver waits, a true reply can look older than its command and be ignored. Both should be fixed.

Right now sendpc reads the ss counter through mailbox_.counter("ss"). A failed read falls back to qor::Counter{}, the empty ring, and the next slot is taken with qor::successor from there. The comment says why: an unreadable counter is supposed to be the ring as the driver left it. That holds for a fresh database. It does not hold for a tool that hung and was ended at its limit mid-run. In that case "00" is wrong, because the daemon has taken and set back slots past it. Posting at successor of '0' writes into a slot already used, and the command is set back or talks over an old one.

For that case I will write counter_to_post_on. It reads ss, and while a read fails and fewer than three attempts have been made, it sleeps two seconds and tries again. A good read still goes through check_ss. If every attempt fails, the best this run knows is ss_written_, the counter it last set. I take its posted slot as both posted and taken, as though the daemon had consumed the last command. Then successor gives the slot after the one this run last used. I print a line so the operator can see that the counter could not be read. If ss_written_ is empty too (a first post with a dead tool), value_or(Counter{}) gives the old empty-ring behaviour, which is the only choice left. The retries cost up to two sleeps of two seconds, which is fine before a post.

The second problem is in answer_to. It gets the monotonic moment of posting and turns it into wall time on each call as now() minus elapsed monotonic time. The daemon stamps replies with the wall clock as it ran when it answered. Suppose the clock steps forward after the post and before the reply is read. The computed posting moment then moves later than what the daemon's clock showed, and a true reply is dropped as stamped earlier. A clock stepped back and then forward again ends in the same state.

A cleaner conversion would not help, because any single instant's mapping can be off. So I keep a small Posting holding the monotonic instant and the earliest wall reading seen for it. Posting::see takes the minimum of that value and now() minus elapsed monotonic time. It starts at sys_.now() when the post is written. I call see on every pass of the wait loop that does not ask the operator, not only when pp is pending, so that a brief backward step is caught even if no reply is ready. answer_to then takes the Posting by reference, calls see once more, and uses earliest for the floor stamp. A true reply stays at or after the earliest mapping the daemon could have used. Taking the minimum only ever relaxes the filter. That slightly raises the chance of accepting a stale reply stamped just before the real post. The said set and the empty-stamp rule still guard against that.

The header needs a Posting struct with at and earliest, and the see and counter_to_post_on declarations. It is probably worth checking that nothing else calls answer_to with a double.

Tests should use a fake System. One should make ss unreadable on every attempt after a post and check that the next command goes to the slot after the last one written, not s1, and that the message is printed. Another should make ss fail once then succeed and check that the read value is used. For the clock, a test should step now() back and then forward between the post and the reply, and check that a reply stamped on the daemon's earlier clock is still accepted. It should also check that a reply stamped before the posting is still rejected.